After the robot draws a line or an arc, its later position and motion readings know nothing about the speed and acceleration that contour used, or whether Z was following the surface. Point-to-point moves should not be the only motion the readings can account for; contours should be too.

Right now `drawLineToCoordinate` and `drawArc` build their points and hand them to `streamContour`, and that is all. Point moves go through `moveMotor` and `moveXandYMotorsToPosition`, and I am giving those `noteMoveTo` so the readings learn the target count and the sent velocity and acceleration. Contours would stay invisible unless I record them too. I will call `noteContour` with the path's velocity and acceleration just before `streamContour`. That way the note is already in place while streaming runs, and it stays in place if streaming throws partway.

The flag for Z needs care. In a line, Z follows the surface only when `topographyMap` is set, so I pass `topographyMap != nullptr`. `drawArc` always goes through `followSurfaceAroundArc`, with the surface cant and a map that may be null, so I pass true there. That probably holds because the cant alone can move Z, but whether an arc with no map really moves Z still needs a look. Tests should check two things: a line with and without a map records different Z handling, and an arc always records Z as following.